The gateway's platform protocol is a homegrown variant of oneM2M that only our own console understands. Primitives carry no release version. Records are sent in an ad-hoc shape. Replies to our own requests are read only for their request id and status, so a requester cannot see the reply's content or the reason for an error. Requests that a real CSE forwards are not understood.

The gateway should act as a small oneM2M CSE registered with the platform's CSE, speaking TS-0004 primitives over TS-0010 topics. It should then work with a standard platform and not only with our console.

Right now this header does two jobs. It holds the pure wire helpers: topics, `ResponseBody`, `ErrorBody` and `DefaultStatus`. It also holds the request parsing: the `Request` struct and `ParseRequest`, which is why it includes `kiv/Proxy.h` for `RequestTarget` and `RequestContent`. On the sending side it only knows two fixed shapes, `RecordCreateBody` and `RecordNotifyBody`. Its `ParseResponseStatus` pulls out just `rqi` and `rsc`. The console builds its own JSON by hand with `JsonString`, `Header` and `ContentItem`.

This falls short once the gateway has to register itself. A registration means sending arbitrary create, retrieve and delete primitives to the registrar CSE and acting on what comes back. A conflict or not-found answer needs to be told apart from success, and when something fails the `m2m:dbg` text should be reported. Parsing the request also needs to know the CSE names: a standard forwarded request names the gateway's own CSEBase or the registrar's remoteCSE in "to", and some requests have to be served or refused by the SDK rather than the gateway. That depends on the names, which is more than a pure topic and JSON module should hold.

So I am moving `Request` and `ParseRequest` into their own mapping header, which takes the `CseNames`. This header then drops `kiv/Proxy.h` and the list include, and depends only on `Json.h`. I considered adding one builder per resource type next to the record bodies, in their style. I prefer a single `RequestPrimitive(op, to, fr, rqi, ty, pc, fc)` that the registrar, the record path and the console's platform client can all share. It writes the fields in a fixed order, leaves out `ty` when it is 0, and leaves out `pc` and `fc` when they are empty. Both `pc` and `fc` are passed in as ready JSON text, so callers compose the content themselves. The two record bodies go away. `ParseResponseStatus` becomes `ParseReply`, which also returns `content` as compact JSON text, or the bare text when `pc` is a string, plus `debug` taken from `m2m:dbg`.

Every primitive we send gets `rvi`, set by `kReleaseVersion` to "3", and that includes `ResponseBody`. I am adding the status codes the registrar and the refusals need: 4004, 4005 and 4105. `IsSuccess` counts as success any code from 2000 up to but not including 3000. I am also rewording the topic comment, because ids are now CSE-IDs or originators without their leading slash, and callers must strip that slash first.

Callers need updating. `JsonString` leaves this header, so the console and anything else that used it need a look; probably `Json.h` provides an equivalent. The proxy's `Record` now takes text and builds its own primitive. The console moves to a platform client. Every user of `ParseResponseStatus` has to move to `ParseReply`.

The tests should pin down several things. `RequestPrimitive` must produce the exact field order, skip `ty` at 0, and skip `pc` and `fc` when they are empty. `ResponseBody` and `ErrorBody` must now include `rvi`. `IsSuccess` must hold at 2000 and 2999 and fail at 1999 and 3000. `ParseReply` must handle a `pc` that is an object, a `pc` that is a string, a `pc` holding `m2m:dbg`, an absent `pc`, and a payload that is not JSON or lacks `rsc`. For that last case I expect a nullopt, but I want to confirm it when I write the parser.